The session tests for the split and join dialogs carry more scaffolding than they test. The refused-press cases are split across two parameterised suites with their own fixtures, helpers and row-name function. The fake port keeps a list of entries that every assertion has to join back into one string. Temporary-folder setup juggles a counter and swallows cleanup errors. I want the same behaviour pinned down in a shorter, flatter file: one table of refusals for both dialogs, a port log that compares directly, and setup and teardown that fail loudly instead of hiding problems.

Today `FakePort` stores each call as a separate string in a vector, and a `From` helper rebuilds the joined " | " form. Every call site passes an empty prefix, so the prefix filtering is never used. I can make the log a plain string that each call appends to with the separator. Every assertion then compares `port.log` directly, and `From` goes away. `Show` and `Ask` both log and then run `inBox`, so a single `Open(entry)` that appends and then takes the callback with `std::exchange` covers both. `Ask` can also return its canned answer and advance the index in one expression. I'll rename that index to `m_asked`, and `Name` can index a `std::array` directly.

The refused presses live in `ComminutePress` and `MergePress`, with `ExpectRefused`, `Box`, `OutCount` and `RowName` around them. The two test bodies are nearly the same: set up files, press, check the box, the state and how many files are in out. I'll merge the two tables into one, and a row whose setup starts with "merge" takes the join path. A single `TEST_F` loops over the rows with `SCOPED_TRACE(row.name)` in place of parameterisation. That means each row needs a fresh folder and a fresh port. So the loop calls `TearDown()` and `SetUp()`, and `SetUp` resets `port` to a new `FakePort`. Otherwise answers, the log and the pending `inBox` would leak from one row to the next.

The comminute setup string becomes size field, then the source length or a word, then an optional "set" or "nodest". I have to read it carefully. "none" means no source path at all. "missing" and "folder" move into the second slot, so a file is planted only when that token starts with a digit. The older set is planted only when the third token is "set". For merge, the second token is the action and the third is the file it acts on. "count1" writes a header holding one. "shorten" and "write" now both go through `Plant` with different sizes, which replaces the separate `resize_file` call. The expected state is `Ended` only for the "end ok" row. The expected count in out is 3 for a set row, 1 for an "asked" row (the pre-written output that No leaves in place), and 0 otherwise. With the shared table this works for both dialogs without any per-dialog switch.

I'll have `Utf8Path` take a `std::string` and call `make_preferred`. Callers can then concatenate suffixes without `.c_str()`, and the stop-box text built from `dir / Utf8Path(named)` gets native separators without a separate `make_preferred`. I'll also build the folder name with the random number inside the `Utf8Path` call and drop the static counter. A random value per set-up should be enough to avoid clashes. `TearDown` will let `remove_all` throw instead of ignoring the error, so a leftover folder shows up as a failure. `Plant` doesn't touch the fixture, so it can be static.

`MergeHeaderChosen` repeats the not-found box twice, so a small `notFound` lambda tidies that up. Its session can be a temporary, since only the log matters afterwards. In `SizeEntry` I'll repack the rows more compactly and drop the "4095" row, since the remaining rows already cover the upper end. `Run.StepByStep` only needs its comparison switched to `port.log`.

The merged test must still check, for every refusal, the exact box text and icon, the following focus or end entry where the row has one, and that the question defaults to No. It must also check that the state stays `Ready` unless the dialog ended, and that nothing in out is created or removed. I need `<array>` and `<utility>` for the new pieces.